Filter rule names can arrive from another device or a server at any length. The status bar's filter menu puts each name into a menu entry whole, so one very long name can blow up the menu. Entries should be capped at a row's worth of text, like other menus and dialogs that quote user-supplied names.

In StatusBarWidgets::rebuildFilterMenu I add one checkable action per FilterRule and pass rule.name straight to menu->addAction. Nothing limits that string. A name synced in from elsewhere can be arbitrarily long, and the menu will try to lay all of it out. The same problem is being fixed across the app: view names in the group menu, rule names in the event context menu's "Edit filter" entry, titles in delete questions, and status messages. All of those go through ShownText::bounded with Limits::maxRowTextChars. I'm using that same helper and limit here so every surface stops at the same length. A separate width cap or elision just for this menu would behave differently from the rest.

Only the label gets shortened. The action still captures rule.id for toggling, so the check state and toggling are unaffected. A test should set up a rule whose name is longer than Limits::maxRowTextChars and check that its menu entry is bounded, and that a short name is left unchanged.